When files are added to an archive, every symbolic link is followed today. A link to a file is stored as a copy of its target, and a link to a folder comes back as a folder. A dangling link is quietly dropped. Linux users expect links to be kept as links, as other zip tools do, so that an archive of a tree restores the same tree. By default, add should store each link, dangling or not, as a link. Following links should become an opt-in with -L / --follow-links. When following links, links to folders should be passed over with a clear message rather than walked, since they can loop.

TSearchData::FindNext first calls fstatat with AT_SYMLINK_NOFOLLOW to learn whether an entry is a link. For a link it calls fstatat again, this time following the link, and uses the target's stat. If that second call fails, as it does for a dangling link, the entry is skipped. After that only regular files and directories pass. So a link always shows up as whatever it points to, a link to a folder reports as a directory, and a broken link disappears. Nothing in the search layer can return the link itself.

I want a keepLinks switch on TSearchData, threaded through TDirSearch::OpenLevel, with a default of false so existing callers keep today's behaviour. With it on, the link's own lstat result is kept and the second stat is skipped. The type filter must then also let S_ISLNK through. Size becomes st_size of the link, which is the length of the target path, and IsDirectory stays false however the target resolves. I also set a new IsLink field on TFindRecord alongside RecIsLink. Callers then get the information without reaching into TSearchData, and in follow mode they can tell a folder that is really a link.

Outside this file, the compressor gains a follow-links setting and passes its negation as keepLinks. FoundWithMask has to accept a link via lstat for files named directly, since today it calls stat and accepts only S_ISREG. In follow mode, a link that comes back with a trailing "/" and IsLink set is skipped with a new reason, srLinkToFolder, because entering it could loop. The add command gets -L/--follow-links, stores a command-line link as a link before the IsDir check, and explains the new skip reason.

Tests should cover the following cases:
- With default options, a link to a file, a link to a folder and a dangling link each come back once, as non-directory records with IsLink set and Size equal to the target string's length.
- A FIFO is still skipped.
- With keepLinks off, dangling links are still skipped and links to folders still come back as folders.
- When adding with -L, a link to a folder is reported as skipped and not entered.